The competitor grid that the timing window displays makes the view do far too much work, and it loses the user's place. Loading or refreshing a race repaints the table once for every cell written. Changing the number of rows or columns resets the whole model, so the selection, current cell and scroll position are lost. Sorting a column leaves the selection on the old row position rather than on the competitor. Callers need a way to group many writes so the view repaints once, and the grid should report size changes and sorts precisely.

Today every cell write goes through signalerCellule, which emits a one-cell dataChanged straight away. A load that fills hundreds of cells therefore sends hundreds of signals, and each one can trigger a repaint. setRows and setCols wrap the resize in beginResetModel/endResetModel. For any attached view that is the heaviest signal there is: it drops the current index and the selection. setFixedRows and setFixedCols emit layoutChanged without the matching layoutAboutToBeChanged, and they emit it even when nothing changes. Trier sorts m_lignes in place and then announces a dataChanged over the non-fixed area. Persistent indexes are never told that rows moved, so a selected competitor's highlight stays on the same row number while the data under it changes.

For grouping writes, the simplest option the code already suggests is to reset the model at the end of a bulk operation. That would bring back exactly the selection loss I am trying to remove. Instead I'll add a scoped object that increments a counter on the grid and decrements it on destruction. While the counter is non-zero, signalerZone only widens one bounding rectangle (m_haut, m_gauche, m_bas, m_droite, with haut > bas meaning empty). When the outermost scope closes, fermerLot emits a single dataChanged over that rectangle. Because it is a counter, nesting works: ClassementProvisoire can open one while it is already inside a load that has one open. A rectangle over-covers scattered cells, but one signal per batch is the goal, and views repaint regions anyway. signalerCellule and Effacer both go through signalerZone. Effacer on an empty grid then naturally emits nothing, because the zone is empty.

Size changes become proper inserts and removes. Growing rows calls beginInsertRows from the old count to n-1. Shrinking calls beginRemoveRows, and m_lignesFixes is clamped inside the remove bracket. Columns follow the same pattern. The existing updates to widths, fixed columns and m_leftCol stay between the begin and end calls. The fixed-count setters return early when the clamped value equals the current one, and otherwise emit layoutAboutToBeChanged before the change, since the view freezes those rows and columns and has to relayout.

For the sort, I compute a permutation of row numbers with std::stable_sort, comparing the texte of the chosen column. If the permutation is already in order, nothing moved and nothing is emitted. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint and rebuild m_lignes by moving the fixed rows first and then the rows in permutation order. While doing that I record old→new row numbers, with the fixed rows mapped to themselves. Then every persistent index is remapped with changePersistentIndexList before layoutChanged.

There are two edge cases around an open batch. First, a sort inside a batch can move rows that the accumulated rectangle pointed at. If the rectangle reaches the non-fixed rows, I widen it to every non-fixed row over its existing column range. Second, the grid can shrink while a batch is open. fermerLot therefore clamps m_bas to Rows()-1 and m_droite to m_colonnes-1 before emitting, and emits nothing if the clamped rectangle is empty, so no out-of-range index is ever signalled. The header needs the new class, a comment saying persistent indexes follow their row on sort, and the two private helpers. Callers that write many cells should open a batch: chargement, actualisation, restauration and the ranking helpers.

Tests should check the following. A batch of many writes yields exactly one dataChanged covering the touched rectangle, and nested batches emit only when the outer one closes. Growing and shrinking emit rowsInserted/rowsRemoved, and columnsInserted/columnsRemoved, rather than modelReset. A persistent index on a competitor's row follows that row after Trier, and fixed rows keep theirs. Trier on an already sorted column emits nothing. A batch that shrinks the grid never signals an index outside the new bounds.